When the add-in disconnects, it releases the host application pointer but keeps the global host-application reference alive. That leaves a dangling or leaked host object after unload. On disconnection, every host object should be released, including that global reference, and the disconnection test should verify it.

Today Connect::OnDisconnection resets document, KrvApp_, gHostApp and gSimuChangeFixture, and then rethrows the first recorded step failure. It never touches gHostAppGlobal, so the add-in keeps a reference to the host after it has supposedly let go of everything. The fix is to reset gHostAppGlobal next to gHostApp, in the same ordered release sequence. I don't want a separate cleanup path for it, because the existing teardown already collects step failures, and one more reset there fits the pattern.

In the RemovesAndReleasesInOrder test, I first assert that olvek::HostAppGlobal() returns something before disconnecting. Without that, the later check could pass trivially if the global was never set. Then, after s.disconnect(), I expect olvek::gHostAppGlobal to be empty, next to the existing gHostApp check. I should probably still look at whether anything reads HostAppGlobal() after disconnection and would now see null.